When a result row cannot be inserted into the results list, every row added after it points at the wrong found object. A clean could then delete a neighbour's file instead of the one the user checked. Each row must always identify its own object.

Today AddResultRow stores the number of rows already in the list as the new item's data. That number only matches the object's position in AllObjsLinkedList while every insert succeeds. OnAddObject pushes the object onto the list first and then adds the row. If InsertItem returns -1 for one object, that object stays in the list with no row. Every later row then carries an index one too low and names the object before it. I want the caller to pass the object's real index instead of deriving it from the list. OnAddObject knows it as the list size minus one right after push_back. Trying to renumber the rows or roll back the list entry on failure would be more fragile.

The header comment, the dialog's forwarding wrapper and the test helpers need the new parameter. The test helpers can pass View().GetItemCount(), which is the same as the old behaviour. A test should subclass the list so that one insert out of four fails. It should then check that three rows remain and that they carry item data 0, 2 and 3 with matching paths.